The ConcurrentReadsSeeWholeValues test in the PreferencesStore suite is more long-winded than it needs to be: it hand-rolls a stop flag and unrolls the read check. It should read tighter while still proving that a concurrent reader only ever sees 10.0 or 90.0, never a missing or torn value.

Right now the test starts a plain std::thread that loops on an atomic<bool> stop. Each pass reads doubleValue("needsActionDelay") and bumps bad if the result is empty or is neither 10.0 nor 90.0. The main thread writes the two values 200 times, sets stop, and joins. It works, but the flag and the two-step null-then-value check are boilerplate. A std::jthread gives the reader a stop_token, so the separate atomic flag goes away. The end becomes request_stop() followed by join(). I keep the explicit join so the EXPECT_EQ on bad runs only after the reader has finished.

For the check, I compare the optional straight against both doubles in an if-with-initializer. An empty optional compares unequal to any double, so a null read still counts as bad, and the test keeps covering both the missing-value and the torn-value case. The bad counter stays atomic because the reader thread writes it. The test should still pin down that bad ends at 0.